The HTML-escaping helper lives only inside this source file, but the program's own pages, like the built-in time page and the form-recording confirmation, need the same escaping. Make it shareable, so that every generated page escapes text in one consistent way.

This file has a private AppendHtmlEscaped in its anonymous namespace. It appends text to a string, writing &, <, > and " as HTML character references and copying every other byte as it is. The form is about to answer GET, HEAD and POST itself, serving a time page and a record-confirmation page. Text from the request and from the form probably ends up in those pages. A second copy of the escaper would drift, so I am moving it into engine/HtmlEscape.h with an implementation beside it. This file then just includes that header. The behaviour has to stay byte for byte the same, including not escaping the single quote, so the pages this file already produces do not change.

The new header needs to be added to the engine build target. Callers elsewhere, probably the built-in page code, will include it too. A small unit test should pin down each of the four replacements, an input with nothing to escape, the empty string, and that the function appends to existing text rather than replacing it.